The printing tests carry more code than they need. Pixel colours are checked by three hand-written helpers next to a general colour matcher. Caption alignment goes through an enum and a three-way offset table. The oversized BMP is built at run time through a stream. Broken-chart cases mix optional bytes with a remove branch. printJob leans on a spooler method that sorts job names with a collator. I want the suite shorter and more uniform, with the same checks on the printed page, so it is easier to read and extend as the viewer's printing grows.

The suite has several layers that each do little. Sheet has a pixel(x, y) wrapper over image.pixel. isDark, isRed and isWhite each compare three channels to fixed bounds, while is(c) already matches a colour within 40 per channel. I can give is a slack argument and define the three predicates through it: black within 140, red 210,0,0 within 60, white within 5. Those bounds are the same as the old ones. I need to check that each test still passes with them, especially the red series. The wrapper then goes away, and expectLogoAlone reads sheet.image.pixel directly. Its empty-rectangle guard moves into the expectation.

Alignment uses an enum Align plus an array of three offsets indexed by the enum. A fraction works better: 0 for left, 0.5 for centred, 1 for right. The offset becomes box left plus align times box width, minus label left plus align times label width. That gives the same three comparisons in one expression and keeps the 60-twip tolerance. exampleCaptions then fits on fewer lines.

For broken charts, an optional string stands for "removed". The test body has to branch between folder.write and QFile::remove, and kept compares the bytes with otherFile. Each case should instead carry a Setup, the same kind of thing the logo cases already use. The cases become file(otherFile), file(""), file of the truncated text, and a removed setup that unlinks the path. That removed setup is the same lambda DeletedAfterAPrint needs, so I declare it once next to blueLogo. kept then depends on whether the captions include "Other Numbers". expectChart on the mended page can take !kept as its series flag rather than being skipped for the kept case. That also checks the kept page's frame and grid again. The extra scope block around the first sheet serves no purpose.

hugeDeclaredLogo builds 54 BMP header bytes with QDataStream at run time. A string constant is enough: thirty bytes of header written out, giving the "BM" signature, sizes and offsets, 100000 (0x186a0) little-endian for width and height, one plane and 24 bits, followed by 24 zero bytes. I have to write the std::string with an explicit length, because it contains NULs. That removes the QDataStream include. The Truncated, AFolder, ADevice and ASocket cases come out of the logo suite. AFifo stays. The comment will say a folder, device or socket is refused as a chart is in the start-up tests. I still need to confirm those tests actually cover those kinds of file.

printJob counts capturedJobs before the click and then waits for one more. The spooler is dropping capturedJobs and the collator it used. The backend script now names files job- followed by an eight-digit zero-padded number, so a plain name sort is already in order. printJob can call waitForJobs with no arguments for the current list. This probably relies on defaults that return at once, which I need to check in the spooler header. It then waits for one more within 30s and takes back() of a fresh list. The spooler's lpadmin helper is also going, so NoDefaultPrinter calls admin("lpadmin", ...). startUp collapses to a single line. The Create-Job regex is used inline.

The test should show that every existing expectation still holds. That covers caption placement within 60 twips, the chart marks, the logo alone in its place, the Title metadata, and submission counts. The checks must also behave the same with the new colour bounds and the fractional alignment. Each remaining parameterised case should still be named as before, so any regression points to the same test.